Today a match is a single fight: the first fighter to die decides it, and the game goes straight to the end screen. Nothing lets players pause a local match either. We want matches of several rounds, where the number is taken from the settings and a client uses the number its server chose. The score carries across rounds, each round starts on a fresh map with new fighters, and a banner names the round before play begins. We also want P or the Pause key to pause a local match. While the match is paused or the banner shows, the world must stand still.

Right now StartMatch does all the work of starting a fight. It clears Players, detaches every display, resets MatchResult and the network bookkeeping, builds a new TBaseMap with its callbacks, places both fighters, draws the ground and switches to TGameState::Game. The frame hook in GameHooks calls EndMatch with the winner as soon as one side is done dying and that death was the owner's own word. A second fight therefore can't happen without going through the end screen. GameHooks passes nullptr as its event handler, so no key specific to the match does anything.

My plan is to split StartMatch. The part that belongs to the whole match stays in StartMatch: MatchResult, Paused, a fresh TMatchScore whose Rounds comes from ValidRounds of Net.ServerRounds when NetMode is 2 and of Rounds otherwise, AwaitingAnswer and LastHeardTick. Everything from clearing Players through SetState moves into a new StartRound, together with LocalDeathSent, TakenItems and the new Net.PeerAliveHeard reset. The frame hook then calls EndRound instead of EndMatch. A match of one round passes straight through to EndMatch, so single matches keep their old path. With more rounds I count the winner, log "Round over: ...", and either end the match or bump Score.Round and call StartRound. A peer leaving still goes straight to EndMatch, because an abandoned match has no next round.

Pausing raises a design question. I could skip Map->Update and stop there, but anything in the world that times itself from the system clock would keep counting: invisibility, dying animations, reloads. The world needs a clock that stands. RenderGame will ask WorldStands, which is true when Paused is set or when Score.BannerShowing(SystemTicks()) holds, and will call SetGameClockStopped with that answer before drawing the map. It skips Map->Update while the world stands but still draws the map and displays, so the frozen scene stays visible. The network and the menus keep SystemTicks, so peer-silence checks and the banner's own deadline keep running. I still need to check that everything the world times actually reads the game clock and not SystemTicks.

There are several edge cases. EndMatch has to clear Paused and restart the clock, because the end screen runs on the clock the world reads; otherwise a match that ends while the clock is stopped would leave it stopped. The destructor also restarts the clock, for a game quit while paused. TogglePause does nothing when NetMode isn't 0, since one side can't freeze the other's world. It also does nothing outside TGameState::Game. BannerShown is set only when Rounds exceeds 1, and BannerUntilTick is set after the map and fighters are built, so loading time isn't counted against the banner. The key handler returns false for anything other than a key-down of P or Pause, so the common rules such as Escape and mute still work.

Other parts have to change with this. The header needs kKeyP and kKeyPause and the new member functions. DrawMatchOverlays, in its own file, draws the score, the banner and "Paused", and RenderGame calls it last. Settings read and write "Rounds". ReceiveMessage must ignore messages about the round until the peer has reported its fighter alive, and must not revive a remote fighter that died in this round. Each machine moves to the next round when its own screen sees the last one end.

Tests should check that a match of three rounds ends only after one side wins twice, and that the score is reset at StartMatch but not at StartRound. They should check that a one-round match still ends on the first death. They should check that pausing is ignored when NetMode is not 0, that the game clock stops exactly while WorldStands holds, and that it runs again after EndMatch.